Names across the code base follow no single style: free functions start with a capital (LowerAsciiLetters, SiteLink, MailLink), and constants like SiteAddress and PostAddress carry no marker. The project should use one naming convention throughout, so readers can tell functions, constants and members apart at a glance.

This file holds three small helpers. LowerAsciiLetters turns only the letters A to Z into lower case. SiteLink puts "http://" in front of the lowered site address. MailLink builds a mailto link with a subject and parses it in QUrl::TolerantMode, so the blanks in the subject survive. All three names start with a capital, and the address constants are plain SiteAddress and PostAddress. Elsewhere in the project the same style is being adopted: HelpTextLines, ShowAndRaise and SetApplicationTitle become lower camel case, constants take a k prefix, and members get a trailing underscore. I rename these functions to lowerAsciiLetters, siteLink and mailLink, and refer to kSiteAddress and kPostAddress.

Behaviour stays the same. The bodies, including the tolerant parsing and its comment, are left alone. The header that declares these functions and the file that defines the constants have to be renamed too, and every caller has to be updated, probably the help window's link handlers. The existing help window tests still pin down the results: the site click should open "http://korvel.example.org", and the mail subject should decode back to the same text.